When several copies run at once and one finds the medium full, the copies still in hand keep writing and can take the room it frees when its temporary file is removed. Its later retry alone may then fail although one worker alone would have fitted it. The pool must not fit fewer copies on a medium than a single worker would.

Today CopyPool::Copy parks a copy that ran out of room beside others as waiting. MayStart's conditions, currently inlined in Work's wait, stop new starts while waiting_ or alone_ is set, but the copies already in hand run on. The failed copy's FileCopier removes its temp after the failure, and its room is then free for those others. The pool's own comment promises that a full-medium copy is retried once no other copy is in hand, oldest first, yet nothing keeps the others off the room it gives back.

I share a counter among the workers' FileCopiers. A copier that fails for disk full bumps it before freeing its temp. MoveData asks a GiveWay check before every step, and a copy that sees the counter moved stops as if the medium were full. It does not bump the counter itself, or one failure would cascade through every copy. Each copy reads the counter under the pool lock just before it unlocks. MayStart also refuses new starts from the bump until the pool takes in the out-of-room outcome under the lock and records the counter it has been told of. Otherwise a fresh copy could slip into the window. The copies that gave way then go through the existing wait-and-retry path. Tests should pin down that a second copy in hand gives way and does not take the room, that retries come oldest first, and that a copy that gave way does not bump the counter.